Setting a file's modification time fails under wine when the file has the read-only attribute, although the same call works on real Windows. As a result, tools or tests that stamp times onto read-only files behave differently under wine. The time-setting routine should succeed on read-only files in both environments. The file's read-only attribute must end up exactly as it was before.

Today setFileTimes converts the FileTime into a FILETIME and opens the long path with openForMetadata asking for FILE_WRITE_ATTRIBUTES. It then calls SetFileTime for the last-access and last-write times and returns true only if both SetFileTime and CloseHandle succeed. Windows allows that open on a read-only file. Wine apparently refuses it while FILE_ATTRIBUTE_READONLY is set, so the open returns INVALID_HANDLE_VALUE and the function reports failure. I could clear the attribute every time before opening. I would rather try the open first and only fall back when it fails and the attribute is set. That leaves the normal Windows path untouched and avoids needless attribute writes.

Before the first open I read the attributes once through attributesOf; in the fallback I clear only the read-only bit with setAttributes and retry the open. If the retry still fails, I put the original attributes back at once. If it succeeds, I restore them after CloseHandle, whatever SetFileTime returned. When the attribute query fails or the file isn't read-only, nothing changes. A test should set times on a read-only file and check that the times took effect and that the read-only bit is still set afterwards.